Saving an HTTP response body to a file has no bounds. A very large or endless body keeps writing until the disk is full. When a download does fail, the script only gets a generic parser error and cannot tell why. Downloads should stop at a size cap and before the disk gets close to full, and each case should fail with its own code. The old file must stay in place until a body arrives whole, and a failed download must leave nothing behind. Callers that restrict writes to a folder need control over how the download file is begun.

Today `WriteFile` opens `m_saveFileName + ".part"` with `fopen` in "wb" mode on the first chunk. It appends with `fwrite` and nothing counts the bytes. `DropFile` closes the handle and removes the part file. At the end of the body, `ReadResponse` closes it and renames it over the target, and if the close or the rename fails it reports `HTTP_ERROR_FILE`. If the open fails, `WriteFile` returns true. The parser then presumably fails, and the script gets `m_parser.GetError()`, which says nothing about the file. The temporary name is fixed, so whatever already sits at that path is opened and truncated. Nothing is flushed to the disk before the rename.

The missing piece is a limit. Neither the body's length nor the free space on the disk is ever checked. I could keep the `FILE*` and add a counter, but the platform layer already has `WriteFileAtomically` and the form of temporary name that `IsAtomicTemporaryName` recognises. I'll give it a streaming writer, `CAtomicFileWriter`, with Begin, Append, Commit and Abort. It picks a fresh temporary name, creates it only where nothing stands, keeps it locked while writing, flushes on Commit, and removes the temporary on failure or destruction. The socket then drops its own file handling: `m_file` becomes that writer, `DropFile` is just `Abort`, and the final close-and-rename becomes `Commit`. Some callers confine writes to a folder, so I'll accept an optional `FileOpener` that is used instead of `Begin` when it is set.

The bound check runs before each Append. The size cap is cheap, so it applies every time: if what has been written plus this chunk exceeds `maxBytes`, the download fails with `HTTP_ERROR_DOWNLOAD_TOO_LARGE`. Asking the disk for free space costs a system call, so I only ask when nothing has been written yet, or once `checkStep` bytes have passed since the last look; `m_checkedAt` records where that was. Free space must cover `keepFree` plus whatever may be written before the next look, which is the larger of this chunk and `checkStep`. I compare `free < keepFree` first so the subtraction cannot underflow. The folder to ask about is the temporary's path up to and including the last '/', or "." if that is empty. If `GetFreeDiskSpace` itself fails, I let the write continue rather than fail downloads on systems where the query does not work. `m_checkedAt` resets whenever a new file is begun. A failed bound aborts the writer, so the temporary goes away right then.

The cause has to reach the script. `m_fileError` records it: `HTTP_ERROR_FILE` when the file cannot be begun, and the bound codes otherwise. When the parser fails, `ReadResponse` reports `m_fileError` ahead of the parser's error. `Reset` clears it so a stale cause does not leak into the next request. The header gains the two new codes, the limits struct with its defaults, the setters, the opener type and the new members. `<cstdio>` goes and `<algorithm>` comes in for `std::max`. Callers that confine paths will probably want to install an opener; I still need to look at which ones do.

For the writer, the test should pin down these behaviours:
- the target keeps its old content until Commit;
- Abort and an unfinished destructor each leave only the target;
- exactly one temporary exists while writing, at `GetTemporaryPath`, and `RemoveStaleTemporaries` does not count it as stale;
- a second Commit fails;
- Append on a writer that was never begun fails;
- a link or FIFO planted at a candidate name is neither followed nor removed.

For the socket, the tests should cover three cases:
- a body over a small `maxBytes` fails with `HTTP_ERROR_DOWNLOAD_TOO_LARGE`, keeps the old file and leaves no temporaries;
- a huge `keepFree` forces `HTTP_ERROR_DISK_NEARLY_FULL`;
- an opener that fails yields `HTTP_ERROR_FILE`, and a following successful request is unaffected.